The defaults store limits what it keeps by its own estimate of the binary file's bytes, capped at 4 MiB. The property-list readers and writer count values a different way. Because of that, a set of values can be accepted when written and then come back differently after a restart, or the other way round. The store, the readers and the writer should all use one measure with one bound, so that whatever the client writes reads back unchanged through every start.

Today the store compares `binarySizeAtMost` of each key and value against a 4-MiB file size. The readers bound something else: what a list decodes to. A binary list that names one 100-KB text 200 times is small on disk but means about 20 MB once read, so the two limits disagree. I am moving the store and the journal to `costOf`, the same count the readers and the writer use. The writer's tests check that what it writes for a container, text or data never exceeds that cost. This is better than keeping a separate file-byte estimate and trying to keep it in step, because one number is then both what is refused on read and what bounds the written file. The bound the store holds to becomes 16 MiB of cost, not 4 MiB of file.

The read-back test's rows have to follow that bound. The row that names a 100-KB text 200 times would now be about 20 MB of cost, past 16 MiB. At 150 copies it is about 15 MB, under 16,777,216, so it still tests a large, heavily repeated list that should read back through three starts. The row meant to sit just past the limit now uses a text of (16u << 20) + 1 bytes, one byte over the new bound. Its label changes from the 4-MiB file to the 16-MiB bound. The other rows stay as they are. The test should pin down the line exactly: just under the bound reads back intact, and one byte over is handled as over.